In the schema command test that checks odd identifier names are refused by name, two lines of the SQL fixture put two adjacent string literals on one line. Reformat them so each literal sits on its own line, as the formatter expects, with no change in test behaviour.

The test `NamesNoStatementOrDocumentCanCarryAreRefusedByName` builds an `odd.sql` fixture from concatenated string literals. Two entries, the `t_ctl` table with a `\x01` byte in a column name and the `t_ff` table with a form feed `\x0c`, are written as two literals on one line. The split is needed: a hex escape keeps consuming hex digits, so `\x01bad` would parse as a single, out-of-range escape, and closing the literal right after `\x01` stops that. But two literals on one line is not how the formatter lays out adjacent literals, so it reflows them, and the file does not match the project's style.

I will just put the second literal of each pair on its own line. Adjacent literals concatenate no matter where the line breaks fall, so the fixture bytes stay the same. The other `CREATE TABLE` lines and the assertions stay as they are. No new test is needed. The existing test must still pass with the same refusals, which shows the content did not change.